The PNG images that the plot windows write are the same pixel size as the windows on screen. At that size a title as wide as the window gets its ends cut off in gnuplot's default font, so the saved images lose part of their titles. The images should be drawn a little larger than the windows, half as large again in each direction, so that titles fit whole. The on-screen windows keep their present size. The plot-script tests should expect the new image sizes, and a real headless gnuplot run should write PNGs of those dimensions.

Today PlotWindow::Draw builds the image terminal line from look_.width and look_.height as they are, so the PNG matches the window size exactly. The WindowLook comment in the header says so too: the size is also the PNG's. In the tests, the profile and damage windows produce 400 by 400 images and the depths window produces 350 by 400. The problem is the default font. A title that fills the window's width has no room at the edges, and in the PNG its ends are clipped.

I could make the windows themselves bigger, but that would change the screen layout users are used to. I could also pick a smaller font for the PNG, but that would make the images harder to read. Scaling only the image terminal by a fixed ratio of 3/2 fixes the images and leaves the x11 window alone. I'll keep the ratio as a numerator and a denominator in integer arithmetic, multiplying before dividing, so the current sizes come out exact: 400 becomes 600 and 350 becomes 525. An odd size would lose half a pixel to truncation, which does not matter. The header comment needs to change to say the PNG copies are half as large again. It also probably makes sense to check whether anything else reads the window size and assumes it equals the PNG size.

The screen-window path also sets the png terminal before its replot, so its expected script changes along with the headless scripts. The lines that are not png, namely "set term unknown" and the PostScript copy, stay as they are.

The tests should pin down the exact "set term png size" line in every sent script: 600,600 for the profiles and damage windows and 525,600 for the depths window, including the window-then-PNG sequence. The real-gnuplot test should read the PNG header and confirm that P.png and Amorph1D.dat.png are 600 by 600 and RE_Depths.01.png is 525 by 600. That shows gnuplot accepts the larger sizes without writing anything to its error output.